In the search, an en-passant capture stays available long after it should. When a pawn advances two squares, the capture on it is generated not only on the reply but on later plies too, because a search move leaves the marks in place, where a real game move would clear them. So the search explores illegal captures and scores positions that cannot occur. Unmaking a two-square advance also fails to restore the board exactly: a mark the target square carried beforehand is lost. A search move should expire marks the way a game move does, and its unmake should restore every byte.

Today search_make moves pieces, updates hash_key and the castling flags, and toggles the side to move, but it never clears an en-passant mark other than through the squares it writes. The make/unmake test admits this. After each make it compares the board with the game move only under PIECE_MASK | COLOUR_BIT, so the mark bits are ignored. After unmake it allows one byte to differ: on a KIND_DOUBLE_PUSH, a to-square that held a bare EP_MARK comes back EMPTY. The header comment for search_unmake records the same exception.

The cause is simple. The game clears marks before each move, but the search does not, so a mark set at the root or deeper survives for the rest of the line. Two plies after e7e5 or d7d5, the generator still sees the mark and offers the capture. I want search_make to expire the same marks the game would: every mark except those on the opponent's pawns, which keeps the mark the reply is entitled to use. Since unmake must undo this, the SearchUndo record needs to say which marks were cleared.

Marks are only ever set on the squares a two-square advance reaches, which is ranks 4 and 5. That is sixteen squares, so a uint16_t bitmask in SearchUndo is enough. Scanning those sixteen squares is cheaper than scanning the whole mailbox. It also keeps the undo record small compared with copying a rank or the board. In search_unmake, the restoring has to run after the per-kind switch. The default branch clears the mark the make placed on a double push's to-square, and only after that can the old mark be put back. Otherwise the old mark would be wiped again. This ordering also removes the old lost-byte case. A leftover EP_MARK on an empty target square is not on an opponent pawn, so the make expires it and records it, and the unmake brings it back.

KIND_PLAIN_CAPTURE is different. It already leaves the castling rights alone, and according to the header, the captures that follow it are never en passant. So I skip the expiry there and store zero, which saves the scan on the hot capture path. For an en-passant capture itself, the victim is an opponent pawn, so its mark survives the expiry and the existing KIND_EN_PASSANT handling still works on it. The header comments for search_make and search_unmake need rewriting too. The make comment should describe the expiry, and the unmake comment should promise that squares, marks and hash_key come back exactly, with the exception dropped.

For the tests, check_move should compare whole square bytes against the game move, so that the mark bits must agree as well. After unmake it should compare every byte up to CB_STATE with no exception. I also want a dedicated test that a capture exists on the reply, is gone two quiet plies later inside the search, and is back once those plies are unmade, with the board byte-identical to the root. I'll cover both colours: a white capture after d7d5 (e5d6) and a black one after e2e4 (d4e3).

I should also check that the random-game test still reaches every move kind it tracks in seen. It should, because expiring marks only removes captures the game itself would never offer.